On Windows, the image folder lookup puts the folder beside the program first whenever that folder appears writable. Windows judges writability from the read-only flag alone, so a dealer's "image" folder installed under Program Files looks writable to every user. The program then picks a folder that ordinary users cannot actually write to. The lookup should give the true answer on Windows and fall back to the usual per-user location when the user cannot write beside the program.

ImageFolder::locate builds a QFileInfo for the "image" folder inside programFolder. If that folder exists and isWritable() says yes, it uses it. Otherwise it goes on to the preset and data-folder paths. On Linux, isWritable reflects the real mode bits, so the check is sound. On Windows, Qt by default skips the NTFS access list and answers from the read-only attribute. A folder in Program Files almost never carries that attribute, so the check passes for every user, and writes into it fail later. Qt's qt_ntfs_permission_lookup switch makes QFileInfo consult the ACL. I'll declare it extern under Q_OS_WIN, increment it just around the isDir/isWritable call, and decrement it straight after. Incrementing and decrementing, instead of setting it to 1 and then 0, leaves any other user of the counter undisturbed. Turning it on for the whole program would slow down every other permission check and change how the rest of the code behaves. The non-Windows path keeps the same expression.

I also want to reword the comment on kPasswordWrite. It should say that on Windows the password file gets an access list for the user alone, even though AppData is already private. That matches the owner-only descriptor being added to the file-writing code. A test should pin down that a folder beside the program that the current user cannot write to is passed over in favour of the fallback. That is probably hard to set up under Wine, so it needs a look at what the test runner allows.